When the program run tool executes a script and the script stops on a terminating runtime error, the tool still exits with ExitDone, as if the run succeeded. The run should report a distinct exit status for that case. Scripts or tests that drive the tool can then tell a clean run from one the script machine cut short.

RunProgram sets up the dialog hook and the log sink, builds a root Node and a Script, and runs the program. Its only failure returns are for setup or output problems, such as "cannot write to stdout" with ExitFailed. Once output is written, it always returns ExitDone. A script that hits a RuntimeError and is terminated only leaves log lines behind, and the exit code says nothing about it. ScriptContext already keeps a terminating-error count. That count is global, so I read it in RunProgram once the log sink is set, before the root and the script are created. At the end I return ExitScriptTerminated if the count has changed and ExitDone if not. Comparing against that starting value rather than zero means earlier work in the same process is not charged to this run. That work could be an earlier RunProgram call or a test harness. I also need the ScriptContext header included.

Setup failures still return early with their own codes. A terminated script still gets its output written and only changes the final status. ExitScriptTerminated has to exist among the exit codes, and it probably needs documenting in the usage text. A test should run a script that triggers a terminating error, for example a call to a missing function id. It should check that the status is ExitScriptTerminated and that stdout is still produced. A clean script should still give ExitDone.